When a task comes due, nothing visible or audible happens: no reminder window opens and no sound plays, even though the timer fires and the task has a sound set. Each due task should open its own reminder, play its chosen system sound, melody or file, send the user's answer back to the main window, and keep the tray hint current.

Today Run() builds a DesktopEventSound and an AppServices, but nothing ever sets services.soundPlayer. Tick() in the main form plays a sound only through `if (SoundPlayer* player = m_s.soundPlayer)`, so every sound choice is silently skipped. The window also has nothing that builds a reminder for a fired task, so there is no reminder dialog either. I will create a DesktopSoundPlayer next to the event sound and store its address in services.soundPlayer. It is declared before the window, so it outlives every reminder that uses it. I will also give the window a reminder factory. The factory creates a TMsgThread parented to the window, connects `answered` to `ReminderAnswered`, and connects `trayHintChanged` to `UpdateTrayHint`. Keeping this in Run() means the main form does not need to know about the concrete reminder class.

I make `answered` a queued connection because the handler probably closes or deletes the reminder, or edits the task list, while the reminder's own signal is still running. Delivering the answer on the next event-loop pass avoids that re-entry. Now that a real player is in use, melody numbering matters. Melodies are stored from 0 ("OK"), so Tick() has to pass `melody + 1`. Tests should check that a fired task yields exactly one reminder, that its answer reaches the window only after control returns to the event loop, and that stored melody 0 plays melody 1.